The --data=DIR option is meant to work the same way in both programs, but each one defines it on its own. So its help text, value name and error wording can drift apart. Both programs should offer one identical --data option, and its help should explain the fallback order.

Right now the data-folder code decides where the show's files come from. ChooseDataFolder picks the source, EnterDataFolder enters the folder, and HoldsShowFiles checks for a data folder or demofont.glf by writing those names out literally. What the option itself looks like to users is probably still defined separately wherever each program builds its option table. The --data row belongs next to the logic that reads its value, so I'll give this header a factory that returns an options::Option. It takes the caller's optional string to store into, plus the section it is listed under, because each program groups its options differently. That needs main/option_table.h here. I'll also switch HoldsShowFiles to the shared kDataFolder and kFontFile names, though the help text still writes those names out literally.

The factory returns the row by value and does not register it, so each table still decides where the row goes. Both programs' tables still need a look: their hand-written --data rows should be replaced by calls to the factory. A test should check that the returned option stores DIR into the given string, reports "a folder" when the value is missing, and uses the requested section.